The developer tool's library commands (stats, import, sample) handle a damaged library badly. If the key file is missing, they say there is no library and point the user to 'create'. That invites them to make a new library over an existing one. Any other failure to open comes out as "does not open with that password", which is often false. A damaged page found after opening is not reported at all. sample and import go on writing, and stats prints counts as if they were sound. Each command should name the missing, unreadable or damaged file (or page), say what it refused to do, and fail.

Today openLibrary treats a missing database bundle and a missing key file the same way. Both produce "there is no library; make one with 'create'". When openDatabase returns false, the tool always blames the password. Only check reads lastOpenProblem. It has its own switch that turns the OpenFailure into a word ("missing", "unreadable", "damaged") and writes the path and reason to output. So one command explains precisely and the rest guess.

First, I want the wording in one place. I'll lift check's switch into openProblemText, which returns a string instead of writing to m_output. NoLocation and WrongPassword get their own fixed sentences. The remaining failures produce kind, the quoted path and an optional reason. I'll pass the path through QDir::toNativeSeparators for display, which check did not do before. check keeps its current behaviour: a wrong password goes through fail, and every other failure prints the text and then "the library does not open" on output.

In openLibrary, the only condition for "there is no library" should be a missing database bundle. A bundle without its key file is still a library, and telling the user to create one is the dangerous part. So after the bundle check I'll ask the manager for keyFileProblem. If it reports any failure, I'll fail with that problem's text plus "; the library does not open". I'd rather check the key file before touching the keychain or reading a password than let openDatabase find it. That way the user isn't asked for a password for a library that cannot open anyway. If openDatabase itself fails, I'll use lastOpenProblem. The wrong-password sentence already says enough. Other failures get the same suffix.

Opening is not the whole story. A damaged page can turn up after the open succeeds, and the manager records it as damage. I'll add failOnDamage to format "damaged: \"path\": reason; consequence", with each command giving its own consequence. sample checks isDamaged after createSampleData and before it reports anything added. import checks damage first and then isFoundWhole. A library that is only busy gets its own message saying nothing was imported, so the quick entries stay waiting rather than being half-applied. stats is subtler. It must read its counts, then call waitUntilFoundWhole so every page has actually been checked, and only then decide. Counts read past a damaged page would otherwise look like the library's real numbers. It prints them only if no damage turned up. The waiting quick-entry count still comes from the share store as before.

Edge cases to consider. A wrong password and a damaged key file look the same to the manager, and the existing wording already admits both. An empty database has a reason, "the file is empty", which should reach the message. A flipped page has some reason whose exact text I shouldn't depend on. I'll add the QDir include for the separators.

The tests should run stats, import and sample against each kind of damage: database removed, database emptied, garbage key file, key file removed, flipped page. Each run should assert that the command fails, that the message starts with the expected kind and quoted path, and that no files in or beside the bundle change. In particular, a missing key file must never lead to a new library being made.